The beta prior table over the track thresholds is built with the maths library's pow on fractional parameters, so it can differ from one platform to another. The table should be bit for bit identical everywhere, and parameters that are too small or too large should be handled sensibly.

Right now track_beta_prior takes doubles and computes the density with std::pow(x, alpha - 1) and std::pow(1 - x, beta - 1). pow is not correctly rounded in every libm, so the Simpson-integrated weights can drift in the last bits between platforms, and whatever depends on the prior drifts with them. Parameters below 1 are raised to 1, and so is NaN, through the comparison test. There is no upper bound. I will make the parameters ints and write the density as repeated multiplication, which gives the same result under any maths library. I prefer that to keeping doubles and special-casing whole numbers, because whole-number exponents are all the prior needs. The loop runs for as many steps as the exponent, so I clamp to 1 through 1000. That also keeps the cost bounded.

With ints, NaN can no longer be passed. The test currently uses track_beta_prior(2.0, 18.0) and expects Beta(0, NaN) to be uniform. It should switch to (2, 18) and to (0, -5): values at or below zero, including negative ones, are still taken as 1. The test should also keep checking the closed-form value at 0.1 and that the uniform cumulative at index 37 is 0.37. Other callers of track_beta_prior probably pass doubles and still need a look.